Two QVERIFY2 checks in the handler guard test's everyHandlerStopsInOrder run past the line length the rest of the code keeps to. They are hard to read and do not match the project's wrapping style. Wrap them to the usual width without changing what the test checks or reports.

In HandlerGuardTest::everyHandlerStopsInOrder, two assertions each sit on one very long line. The first checks that the window print changes exactly when h.Changes says it should. The second checks that h.Back(c) restores the print to before. Each builds its failure message from h.Name plus Difference(before, …). Both lines are far wider than the rest of the file. The scroll-bar loop in TfrmQV::Connect has the same kind of overlong line and is being wrapped in the same way, so this is a width cleanup.

I keep each condition and message expression exactly as it is and only break after the condition's comma. The message argument goes on a continuation line aligned under the opening parenthesis. I could pull the messages into local strings instead, but that would change when Print(c) is evaluated in the second check, and the aim is layout only. No new test is needed. The existing test must still pass with identical failure text.